Events such as onLoad, onClean, onBounce, onCollide and the page's mouse events still run inline, inside whatever raised them, and `launch` during a project load fails in place and stops the load. They should each run as a separate process, so a failing handler or launched procedure fails on its own and the load or drawing goes on. The project-loader tests need to follow this: they must wait for those processes to end, not rely on their print order, and check that none are left running.

Today the loader test for the start-up call expects the load of "print 1 … main'launch [startup] print 9 … print 2" to end with erDoNotKnowHowTo and only "1" printed. The second launch call has more than one character after it, so it is run during the load, and its missing `startup` procedure fails inline and stops everything. The onLoad test expects "k", "x", "y" in exactly that order because each handler runs synchronously as its object is made.

Once launch and raised events start their own processes, both expectations are wrong. The launched process fails by itself, so the load prints "9" and "2" after "1". The onLoad handlers run concurrently, so "k", "x", "y" may come in any order. I sort what was printed rather than impose an order the runtime no longer promises. That matches what the page-mouse tests do with their events. Before reading output I call logo->waitForProcesses(), which the session now provides. It waits on allThreads() with a 20-second deadline and fails the test if processes are still running. The session destructor also waits and then kills any that remain, because a process could otherwise outlive the `print` it captures.

For the start-up test I also want to show that the failed process actually ended rather than hung, so after the wait I expect allThreads().names() to be empty. That needs process_list.h here, and <algorithm> for the sort. Other suites need the same waiting: the round-trip helper, the turtle, page and mouse tests. Any test that relied on an event's print appearing inline before later output also needs a look.